A table attribute can name a lookup: its key field, the key in another table, that table, and the column to show. Today the client dataset of a query is not confirmed to turn such an attribute into a working lookup field, and nothing checks it. When a query opens with automatic fields, its client should get a lookup field for that attribute, tied to the lookup query's client, while the query keeps only the plain columns. Custom field creation should also make these lookup fields. Without this, screens cannot show readable text such as a country name in place of a number.

An attribute is added to a table definition with the usual name, type and size, followed by four lookup strings: the key field in this table, the key field in the lookup table, the lookup table's name, and the result column. The attribute's BasicTab holds the query that serves the lookup table. The query has GetLookupDataset for finding that lookup query by table name. How it matches the name, and whether the client really builds an fkLookup field from these settings, still needs a look. Until there is a test, I cannot rely on either.

What I want to pin down is this. GetLookupDataset finds "Countries" even when asked for "COUNTRIES", so the match ignores case, and it returns nullptr for a table that has no lookup, such as "Customer". With select mode smParam plus smAuto, opening the query gives the client four fields. The fourth is named "CountryText", has FieldKind fkLookup, and its LookupDataSet is the lookup query's Client(), not the lookup query itself. Lookups belong to the client side, so the query proper still has only its three plain columns. With smCustom added, CreateCustomFields(true) should make only the lookup fields, so the client ends up with exactly one field, also fkLookup.

The test also needs an end-to-end check that the lookup resolves. The scripted server answers "dbo.Countries" with two rows, 46/Sverige and 47/Norge, and answers "dbo.Customer" with the usual customer rows. I open the lookup client and then the main client. The first row should show "Sverige", and after Next the second should show "Norge". This relies on the customer rows carrying those country numbers in that order, which I need to confirm in CustomerRows. In the custom case I set BasicTab back to nullptr once I am done, so the second query does not keep pointing at a lookup it does not own while things are torn down.

Around the same area, anything that closes and reopens the data should act on the dataset that is actually in use. Count should work through ActiveDataset, not assume the query itself is active. Syncronize should pause the controls of both the related client and the main dataset while it moves the related rows, and resume them on every exit path, so a scoped guard fits best. The embedded write test fixture probably needs its units to start after the dictionary tables are created, and to be torn down explicitly after the connection.